Stack detection ignores package-lock.json files of a megabyte or more, because they fall under the same size limit as every other file. Real projects routinely have lockfiles of one to several megabytes. For those projects, detected npm packages come back with no resolved version, even though the lockfile states it plainly. Lockfiles, and other package or runtime files read by name, should be read up to a larger limit of their own so their versions resolve. Everything else, including code scanning of those same files, should keep the ordinary limit, and truly huge files should still be skipped.

Today the detector builds its RepoWalker with only the folder, so the walker's single size limit applies to every file. Each file is then opened through FileContents with no limit given, so the default applies. A package-lock.json of 1.2 MB is counted as walked but never handed on, or at least never read. As a result, the lockfile reader never sees it and the package found in package.json keeps an empty resolved version. The limit is doing its job for source files, where a megabyte of text is almost never hand-written code. It is the wrong bound for generated lockfiles, which grow with the dependency tree.

Raising the one global limit would be the obvious move, but it would make every code file up to that size go through the host and pattern scans. That is the cost the limit exists to avoid. Instead I want the limit to depend on the file name: a `detectionSizeLimit(name)` that the walker takes alongside `listFolder`, and that I also pass to FileContents. Named package and runtime files get `packageFileLimit`; all others keep the ordinary `repositoryFileLimit`. The walker and the file read both need to honour it, and the reader tests should check both sides. The default read still refuses a 1.2 MB file. The larger limit accepts it. A file exactly at `packageFileLimit` is still refused, so the bound is exclusive, as the ordinary one presumably is.

Letting a big file in only for its reader creates a new edge. After `runNamedReader`, the same file would otherwise fall through to the generic steps and be scanned as code. A 1.1 MB Package.swift that happens to contain an API host string would then count as a code file and produce a finding. So when a named reader ran and the bytes reached `repositoryFileLimit` or more, the detector should stop there. Smaller package files behave as before, and a large ordinary .ts file is still not read at all.

Reading multi-megabyte lockfiles also makes the lockfile parser's speed and strictness matter more. It probably needs a look to confirm it parses the whole document properly rather than scanning for "version" strings. I also want a benchmark over a lockfile of about 10 MB, and reader cases for duplicate keys, nested "version" members, trailing text and broken documents.

For the detector tests, I generate a realistic npm v3 lockfile padded with generated packages, placing paykit last so a truncated or skipped read shows up. At 1.2 MB the resolved version must be 4.2.1. At 17 MiB, above the package limit, it must be absent. In both cases `filesWalked` stays 2, since the walker still counts the oversized file. A second test pins that oversized package files are read only by their readers. The Package.swift dependency is still found, but `codeFilesRead` is zero and there are no findings from either the Swift file or the big TypeScript file.